A TLS listener configured with an allowedClients list but no clientCA is accepted today, yet with no CA no client certificate is requested, so the list would refuse every relay. The configuration should be rejected up front with a message telling the user to name the CA or drop allowedClients.

Right now tlsConfiguration only insists on a certificate and a privateKey, then reads the files and checks that the key matches. A missing clientCA is taken to mean "no client certificate asked for", which is fine on its own. But allowedClients names are matched against client certificates vouched for by that CA, so a list with no CA can never match, and every client would be refused. It is better to fail when the configuration is built than to leave a listener that silently turns everyone away. I run the check before reading any file, using AllowedClients(files.allowedClients).allowsEveryClient(). That way an empty list counts as "everyone", the same way the rest of the code reads it, and I don't have to test the raw list myself.

The message should name clientCA and allowedClients and say how to fix it. The header comment on tlsConfiguration needs updating to mention this case. In the tlsFilesChecked data, clientCA and the allowed list become columns. One new row, with relay names and an empty CA, should fail with a problem naming "clientCA". The "sound" row, with a CA and a list, has to keep passing.